The panel can throttle an application that is already running, but it cannot start an installed application with a throttle already applied. Users want to launch an installed application throttled from the panel. The profile it uses should be the one the switch and the picker would use: the selected profile, else the first one.

Today MenuBarViewModel::setApplications takes only the picker and the names; it keeps the names and builds PanelApplications around the picker. candidateProfile reads the selected profile and falls back to the first profile in m_profileManager. A launcher that runs outside the view model, and is built before the view model exists, needs that same rule. It is wired to ThrottleService and ProfileManager directly, so the rule cannot stay a member that depends on the view model's state. I am making the rule a static profileToApply that takes the state and the profiles, with candidateProfile delegating to it. That keeps one definition, and I don't have to copy the fallback into the launch code. When no profile exists the rule gives nothing, so the launch side has to raise an error.

setApplications also takes the LaunchThrottledModel and passes it to PanelApplications, so the header comment and the test fixtures both need updating. Tests should pin down three things. The switch and a launch pick the same profile. With no selection, the first profile is used. With no profiles at all, the result is empty.